With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, fetching moves the cursor, but SQLGetData cannot read the row it now stands on. The row never reaches the implementation row descriptor. For streamed Postgres results the previous row is already gone. SQL_RD_OFF should only keep rows out of bound column buffers, and SQLGetData should still return the current row's values for both forward-only and scrollable cursors.

Right now `loadCurrentRow` in both `MemoryRecordset` and `PostgresRecordset` returns early when `retrieveData` is SQL_RD_OFF. It never writes the current row into the IRD arrays. SQLGetData reads from those arrays, so with retrieval off it sees stale data or nothing. For a streamed Postgres result it cannot reach back either, because the earlier result is released as rows arrive. The Recordset base comment even documents this "nothing when SQL_RD_OFF" behaviour. I could make SQLGetData fetch from the recordset directly when retrieval is off. That would be a second read path, and the streamed case has nothing left to read from. The simpler split is to have `loadCurrentRow` always publish the row to the IRD. Keeping bound buffers untouched is left to the bound-column copy step (`readBoundColumns` on the Postgres side), which probably already checks SQL_RD_OFF. I should confirm that it does.

The `retrieveData` parameter becomes unused, and I mark it void rather than change the virtual signature. The base comment needs rewording. The guards for before-first, after-last and negative index stay. In the memory recordset test, the positioned SQL_RD_OFF load should now put "alpha" into the IRD. The test should reset the indicator to 77 so the past-the-end check still means something. A Postgres test should run both cursor types over 40 rows. It should check that SQLGetData text and length match each row while a bound buffer stays "untouched", and that the next fetch returns SQL_NO_DATA.